Skinned MDI children sometimes come up blank. An MDI child is activated before it is shown, and the skinning code handles non-client activation, maximise and restore, and the freeze of the MDI parent. Along the way a window that is still hidden can end up marked visible without ever being painted, so the child or its frame stays unpainted until something forces a repaint. The parent form can be caught the same way when it is frozen before it shows. Children should paint correctly from the first time they appear, whatever state changes happen before that.

Today NcActivate, MdiChildSysCommand and FreezeParent all use WM_SETREDRAW the same way. They send 0 before calling the previous window procedure and 1 afterwards. The exception is NcActivate, which skips the re-enable when FShowAnimation is set. None of them checks whether the window is visible. That matters because WM_SETREDRAW with 1 does more than re-enable drawing: it sets WS_VISIBLE on the window. An MDI child gets WM_NCACTIVATE before it is shown. Toggling redraw off and then on at that point marks the child visible, but no paint is queued for it, and the normal show path then finds nothing to do. That is the blank child.

The fix is to hold redraw only on a window that already shows. In NcActivate and MdiChildSysCommand I capture IsWindowVisible(wnd) once, before the switch, as a local, and guard both the 0 and the 1 with it. In NcActivate the existing FShowAnimation condition on the re-enable stays and is combined with the new one. A hidden window has nothing on screen to flicker, so skipping the freeze costs nothing visually.

FreezeParent is harder because the freeze and the thaw are separate calls. The thaw cannot simply re-check visibility. If the parent was hidden at freeze time, a state change in between could leave the two decisions disagreeing. The thaw would then either send 1 to a window that never had redraw switched off, making it visible unpainted, or miss re-enabling one that was held. So I record the decision on the provider in a new member, FRedrawHeld, which needs a declaration in the provider class next to the other region flags. The thaw sends 1 only if the flag is set and always clears it afterwards. I considered a counter, but the calls come in strict pairs around CallPrevious, so a flag is enough. BeginUpdate and EndUpdate on FSkinData stay unconditional, because they concern the skin's own cache and not the window's visibility.

The calls that follow, such as FrameChanged and the RedrawWindow with RDW_INVALIDATE, RDW_INTERNALPAINT, RDW_UPDATENOW and RDW_FRAME, keep running as before. For a visible child they still force the paint. For a hidden one the real show will paint it.

In MdiChildSysCommand the visibility capture has to come before the switch, so that SC_MAXIMIZE and the restore branch use the same answer for both halves. That includes the case where CallPrevious itself shows the window. A NcActivate with FShowAnimation set still leaves redraw off, presumably for the animation to turn it back on. That path only applies to visible windows now, which needs a check against whatever code finishes the animation. Separately, the MDI client is created without WS_VSCROLL and WS_HSCROLL.

A test should create an MDI child hidden, let it be activated, then show it. It should assert that the child receives WM_PAINT and that its client area is drawn, not left blank. It should also cover maximising and restoring a visible child: redraw is held and released, and the MDI parent's redraw is re-enabled exactly once. Freezing a parent while it is hidden should never result in WM_SETREDRAW 1 being sent to it, and the parent's FRedrawHeld should be false after every thaw.